Settings files carried over from Hungarian Windows offices are saved in Windows-1250 with CRLF line ends, and their database names and folders contain accented letters. The tool window has to cope with such a file as it is. It should show the first entry's folder correctly, offer the readable names in the database chooser, and accept a chosen entry whose folder exists. It should report no error and leave the settings file byte-for-byte untouched, so the office's file keeps working.

The tool window reads the settings file when it opens and fills its path box from the first ConStr entry. Button7 opens the chooser dialog (lbNevek, btnOK, btnMegsem) and puts the chosen folder back into the box. The existing tool window tests write plain files, so none of them checks a legacy Windows-1250 file with CRLF. If the reading assumed UTF-8, bytes like \xC9 or \xF3 would decode to replacement characters. "Iktató" would then not match the real folder, the names in the list would be garbled, and a stray \r could cling to values. The encoding detection and write-back rules probably belong in the INI layer and are pinned there separately: a Windows-1250 file keeps its encoding, and a mixed or unrepresentable write turns the whole file into UTF-8. Here I only need the tool window's end-to-end behaviour.

The test creates an "Iktató" folder under the program folder and writes a two-entry file whose second folder, /nincs, does not exist. It then checks that the path box equals the accented folder and that the dialog lists "1. Éles adatbázis" and "2. Másik". Before clicking Button7 it sets the box to "typed", so I can see the chosen folder come back. It picks row 0 and presses OK. If OK is refused, the dialog stays open, so the handler presses Mégsem to keep the test from hanging; the assertions then catch the failure.

Finally the test asserts that ui().takeLog() is empty and that the file's bytes equal what was written. Only reading happens here, so nothing may re-encode the file or convert its CRLF line ends.